When the attendance database is imported, its copy goes to the backup folder read from BACKUP.INI, but the import reads that setting differently from the database upkeep. A relative folder such as "Yedekler\Z8", or one that does not exist, makes the import fail even though upkeep accepts it. Both should pick the same folder so imports behave predictably.

Today importAttendanceDb reads BACKUP.INI on its own. It takes the text after the first "=" of the first line and stores it in globals().YEDEKKLASORU. It turns backslashes into slashes and then checks QFileInfo(folder).isDir(). If that check fails, it throws ImportError 76, "Yedek klasörü bulunamadı". The upkeep instead resolves a relative folder from the data folder, and its REPAIR_DATABASE falls back to the data folder when the named one is missing. The importer resolves a relative path against the working directory, so a setting upkeep is happy with aborts the import after the transaction has already committed.

I am moving the upkeep's reading into one shared backupFolder() helper, with BACKUP_INI next to it, and calling that from both places. I am not patching the importer's own parsing, because two copies would drift again. This drops the importer's globals include; the helper probably keeps setting YEDEKKLASORU, and the existing upkeep test still expects "Yedekler\\Z8" there. A missing BACKUP.INI still yields notFoundMessage, and an empty first line still returns early, now read through firstLine so a lone CR is handled. Tests should pin down that a relative folder receives the ATT2000.MDB copy, and that a missing folder sends the copy to the data folder rather than throwing.